Microwave runs refuse soils whose frequency falls outside each dielectric model's fitted band. For example, the Hallikainen fit accepts only 1 to 20 GHz, and the semi-empirical model accepts only 0.3 to 18 GHz. These limits are narrower than what the formulas can actually evaluate. Each model gives finite permittivities across the whole microwave band, so legitimate low-frequency or high-frequency radar runs are rejected for no good reason. Runs should accept any frequency from 1 MHz to 300 GHz for every soil model. Outside that range they should be refused with one shared message. The temperature and solid-fraction limits per model stay as they are.

Today each model's reach carries a GHz band as well as temperature limits. The soil refusal check builds the frequency message from that band, so the wording names the model: "for the semi-empirical mixing dielectric model (model id 2)" with [3e+08, 1.8e+10] Hz, or "for the Hallikainen empirical dielectric model" with [1e+09, 2e+10] Hz. Those bands are only where the fits were made. Outside them the formulas extrapolate without trouble. The Hallikainen fit continues along its first segment below 1.4 GHz and holds its 18 GHz row above 18 GHz. The semi-empirical conduction term grows as 1/f and only overflows far below any real frequency. So the per-model bands refuse runs that would compute fine.

I am replacing the per-model bands with a single band for all models, 1e6 to 3e11 Hz, checked with one message. I could have widened each model's band separately. But every model has the same real limit, which is the microwave band itself, so keeping per-model fields would only suggest a difference that does not exist. The reach struct keeps the temperature bounds and the whole-solids flag. The frequency check still runs after the temperature checks, so a soil with a bad temperature is refused for its temperature first.

In this test file the expectations must follow the new behaviour. In the refusal table, 0.2e9 Hz is now valid, so that case has to use something out of band. 1.4 Hz works, lying far below the lower edge; the message reads "got 1.4". The comment above the table should say that sand, clay, moisture and the two temperatures are checked the same way the model id is, not after it. In the cold radar case, the soil is at 200 K and uses the Hallikainen model, which reads no temperature, so the soil passes. Then 0.5 GHz would also pass, and the run would go ahead. To keep this case a refusal that shows the frequency check comes after the ignored temperature, I am moving the frequency to 301e9, just above the top. The expected message is "got 3.01e+11".

The test should pin down the exact shared message text, the formatting of both edges, and that a refused run still makes no cudaMalloc calls and no launches. Other tests that relied on the old bands, in the evaluators or the vegetation checks, probably need the same review.